Two batches pointed at the same output folder at once trample each other. Each clears out staging folders it takes to be left over from ended batches, so a second run can delete the staging of one still writing. That run should refuse at once with a usage error saying another batch is writing there, naming its process when known. Separately, when the template remembered from the window is a named pipe, device or other non-regular file, the batch calls it "missing". It should say what the path actually is, then fall back to the built-in template.

In `Batch::makeOutFolder` I create the output folder and then remove every `.tessaline-??????` entry in it, on the assumption that these were left by batches that have ended. Nothing backs that assumption. A second batch started on the same folder treats the first batch's live staging folder as debris and removes it. To fix this, each batch has to own the folder before it does any cleanup. So I take a `WriterLock` on `m_options.outFolder` right after the folder is known to exist and before the cleanup loop. If the lock is not held, I throw `Refusal{ExitUsage, ...}`. This is a usage problem, not a `Failure`: the user pointed two runs at one place and should wait. If `holder()` is positive, the message names that process; otherwise it only says another batch is writing.

I put this in a small `lockOutFolder` that returns the refusal text, or an empty string when the lock is held. It stores the lock in `m_outLock` and returns early if that is already set, probably because `makeOutFolder` can run more than once in a batch and must not lock against itself. Because the lock lives in a member, it stays held for the rest of the batch. That it is released when the batch ends still needs a look in `WriterLock`.

In `prepare`, the stored choice from `LetterTemplate::storedChoice()` is cleared with a "missing" note whenever `QFileInfo::isFile()` is false. That folds "not there" and "something that is not a regular file" into one misleading message. I ask `RegularFile::specialKind` first. If it names a kind, the note quotes the path and that kind and the built-in template is used. Only when the path does not exist do I keep the "missing" note. Template reading elsewhere moves to `RegularFile` as well, so the wording stays consistent.

I also keep the scratch folder in `m_scratch`. Letters are now exported into scratch, where the office's jail allows writing, and then moved into the output staging.

Tests should cover these cases:
- A second batch on a held folder exits with the usage code and the process-naming message.
- The first batch's staging survives the second batch's attempt.
- After the first batch ends, a fresh batch proceeds.
- A stored choice that is a FIFO gets the kind-specific note, and a deleted one still gets "missing".